The ODBC entry-point stubs hand their arguments to the driver's implementation functions through a shared dispatch path. Nothing there stops a stub from passing the wrong argument. A signed length can go where an unsigned one is expected, or a SQLINTEGER where a SQLSMALLINT is expected, and two parameters can be swapped, all without a compile error. Values can also silently change width or sign on the way through. The wanted outcome has two parts. Each argument must reach the implementation at exactly its declared type and value, extremes included. Mismatches must fail to build, with one exception: 8-bit text may be passed as SQLCHAR*, as long as const is kept.

Today the tests call Dispatch with the connection handle cast to uintptr_t, as in the IM001 check against kUnbuilt. That suggests the dispatch path moves arguments around in a width-agnostic form, or at least accepts anything implicitly convertible. It works, but it erases the implementation's signature at the call site. SQLSMALLINT versus SQLUSMALLINT, SQLLEN* versus SQLULEN*, or a plain int literal for a SQLSMALLINT all convert quietly. A swapped pair of same-sized parameters is invisible, and a narrowing such as SQLINTEGER into SQLSMALLINT truncates at runtime instead of failing at build time.

I want the operation descriptor to carry the implementation itself, as TypedOp<&Receive> does. Dispatch can then forward each argument at the parameter type deduced from that function. Whether a given argument may bind to a given parameter is decided by one compile-time predicate, kArgFits. I am deliberately not using std::is_convertible or relying on implicit conversion, the rule the code currently leans on, because that looser rule is exactly what lets mistakes compile. kArgFits accepts identical types. The single widening it allows is for 8-bit text: a SQLCHAR* may feed a char* or const char* parameter. Even there, const must not be dropped (const SQLCHAR* into char* stays rejected as the rule is stated), and UTF-16 text must never be accepted where const char* is expected. SQLLEN* into SQLPOINTER is also rejected. Untyped buffers have to be cast explicitly by the stub.

Every existing stub that currently relies on loose conversion will probably need an explicit cast or a corrected argument order once the rule tightens. That is the point of the change, but each new compile error still needs a look to make sure it is a real fix and not just a cast that silences it. The existing IM001 path for unbuilt operations should keep working.

The tests pin down two things. The rule itself is covered by static_asserts: positive cases for identical scalar and pointer types and for the char-to-SQLCHAR* exception, and negative cases for signedness swaps in both directions, width changes, int literals, pointer-kind mismatches, UTF-16 text and lost const. The runtime path is covered by a Receive implementation taking one of each width. Dispatch is called with SQL_NTS, 65535, INT32_MIN, -5, all-ones SQLULEN, a pointer to a local marker, and 'W', and each value is checked on arrival, so sign extension, truncation or reordering anywhere in forwarding would show up.